The registry of list retrieval operation classes is declared in a shared header next to the export registry, away from the list retrieval base class. Code that only needs to register or look up a list retrieval class, such as a new mail operation, has to include that heavier header. It should be able to get the registry from the base class's own header.

Today the alias TDWListRetrievalClasses is a TDWClassRegistry keyed on TDWListRetrievalOperation. Its constructor arguments are the user name, the service id, the backup iteration's TDWManagedObjectID and a TDWOperationQueue pointer. It sits in another header beside TDWExportOperationClasses, along with forward declarations such as TDWActivityMonitor. The base class header only pulls in TDWOperation, TDWManagedObjectID and QString. A list retrieval subclass that wants to register itself, like the All Mail update operation, therefore has to depend on the shared header. That dependency is probably heavier than it needs and risks an include cycle. Defining the alias next to the base class keeps the type and its factory together.

I move the alias and its comment unchanged, so the signature stays the same. The base header then needs the TDWClassRegistry include. A forward declaration of TDWOperationQueue is enough there, because the alias only takes a pointer. The old header keeps the export registry and its own TDWOperationQueue forward declaration. I still need to check that it, and every user of TDWListRetrievalClasses, includes the list retrieval header, directly or indirectly. I also need to make sure nothing defines the alias twice. The main check is that the build succeeds. The All Mail sync tests should still find their operation through the registry.